When several of our servers run against one database on a machine, the embedded database engine has to be set up to share that database, and nobody should have to configure it by hand. The program should give the engine a configuration of its own in the user's data folder, with its character-set support present. It should not disturb a configuration that the environment already names. Starting again should leave the same result, and a start should never leave half-written files behind.

The servers already share a database: one server can add a group and another sees it on its next page. That only works if the embedded engine allows more than one process on the same file. With its default settings it probably does not. So I am giving the engine its own folder under XDG_DATA_HOME, in vostrel/firebird. It holds a firebird.conf that sets ServerMode = SuperClassic, plus an intl folder with libfbintl.so and fbintl.conf. The FIREBIRD variable then points at that folder. If FIREBIRD is already set, I leave it alone and create nothing. Whoever set it chose that configuration on purpose.

The library has to be a real copy. A link would be cheaper, but the engine refuses a link, so I copy the bytes. The setup runs on every start, and two servers may start at once. For that reason each file is first written under a temporary name and then renamed into place. That way no reader ever sees a half-written file and no .tmp file is left behind. A second run has to succeed over the files the first run wrote.

The test sets XDG_DATA_HOME to a fresh folder. It first checks that a named FIREBIRD is kept and that no folder appears. It then runs the setup twice with the variable removed. Each run checks the variable's value, the ServerMode line, that the library is a regular file that is not empty, and that the intl configuration exists. At the end it checks that no .tmp file remains. Removing a variable needs TEnvironment to take an optional value and unset the variable when none is given.